When a test launches the game binary under the address sanitizer, the game's leak checker still scans thread-local storage at exit. That can crash the tracer after the GL libraries unload, so the test fails spuriously. The game run by tests should behave like the test programs themselves.

RunProgram builds an env command line for the game. It sets the offscreen/dummy SDL drivers and the data and runtime directories, and it passes LSAN_OPTIONS with only the suppressions file lsan-gl-driver.supp. The test programs get use_tls=0 through __lsan_default_options, but that hook lives in the test binary, not in the game. So the spawned hollowmere runs the leak checker with the default TLS scan. That scan can segfault in the stopped-world walk once the media library's final reset has unloaded the GL libraries. Disabling the TLS scan can only add reports, never hide a leak, and the suppressions file should cover the driver libraries' own reports.

I would rather set use_tls=0 in the environment string than give the game its own default-options hook. This keeps sanitizer tuning out of the product. The entry goes before suppressions and is separated by a colon, because LSAN_OPTIONS takes a colon-separated list. Alongside this, the test-side defaults get the same suppressions file instead of the single _dl_map_object_deps entry. A test should run the game under ASan and check that it exits without a tracer crash and without leak reports.